The login window makes Enter on a focused button press it, as the original system did, but it does this with its own key-event filter that lists its two buttons by hand. Every other window that needs the same behaviour has to copy that code. I want one shared way to create a button that already answers Enter and Return, so all windows behave the same without repeating the filter.

Right now Frm_Login builds Cmd_Login and Cmd_End as plain QPushButtons, sets their object names, and installs itself as an event filter on both. Its eventFilter catches a KeyPress of Qt::Key_Return or Qt::Key_Enter. If the key lands on one of those two buttons, it calls click() and eats the event. Otherwise it falls through to QWidget::eventFilter. It works, but only because the window names its own buttons in the check. Any other window with command buttons needs its own copy, and one that forgets would quietly lose the behaviour.

I'll move this into window_parts, next to heading(), as a button(name, caption, parent) helper. It sets the object name and gives the button the Enter/Return-press behaviour itself, so the button no longer depends on the window it sits in. I'm not using the default/autoDefault mechanism. Frm_Login is a QWidget, not a QDialog, and that mechanism fires the default button rather than the one that has focus.

Frm_Login then loses eventFilter and the QEvent and QKeyEvent includes, and its header declaration has to go too. The object names and captions passed in stay the same. Txt_Pass_KeyDown still moves focus to Cmd_Login, so Enter after the password should still log in.

A test should focus each button and send both Return and keypad Enter. Each key should emit clicked exactly once, and the key should not also reach the window. A disabled button should not fire. The object names "Cmd_Login" and "Cmd_End" should still be findable.